velnor-sim needs a dry run of a device built with trusted public keys (`velnor-sim boot --trusted-keys FILE`). Today public keys can only be read from a file path. The simulator already has the file's text in hand and must judge it exactly as the device build would. It should accept a file that holds at least one key and refuse one that holds none.

`public_keys_read` takes a path and calls `key_lines(path)` to get the key lines. It returns nullopt when reading fails or when there are no lines. Otherwise it parses each line with `parse_hex`, and any bad line makes the whole result nullopt. The simulator reads the keys file into a string, because it later copies that text into the device's `/etc/velnor/trusted-keys`. Reading the same file a second time by path just to validate it would be clumsy, and the check could drift from what gets installed. So I'm splitting the work three ways. `public_keys_of` takes a vector of lines and holds the empty check and the hex parsing. `public_keys_read` keeps only the failure of reading the file. `public_keys_parse` feeds text through `key_lines_of`, which `key_lines` probably builds on, so both paths split lines the same way.

The empty check has to move into `public_keys_of`. That way a file of only comments, such as "# no key", still yields nullopt from either entry point. The header needs both new declarations. The simulator's `keys_hold_a_key` calls `public_keys_parse` only when libsodium is present. A test should pin down two things. Signed packages update through the keyed bootstrap, while an unsigned one fails to find its signature. A comment-only key file exits with status 1 and prints "holds no public key".